Inside a step, the log shows each message at most a fixed number of times and counts the rest. That limit also swallows NOTE lines. Procedures use notes to report their results, such as a table of enumerated keys or the steps of a test, so long reports lose rows and end with a "more notes like this one" summary. Notes and unmarked lines should always be shown in full. Only repeated warnings and errors should still be held back.

Right now the repeat limiting in `line_target::count` treats every marked line the same way. ERROR, WARNING and NOTE all get an identity, are counted against `kRepeatLimit` inside a step, and `repeats_end` writes a "more ... were not shown" line for each mark, notes included. Unmarked lines are probably never counted, since they carry no mark, but I will pin that down too. The simplest fix is to let a note (mark 3) skip the counting the same way a line outside any step does. It keeps its mark and just never enters a repeat scope. Once that is done, the notes branch of the summary format in `repeats_end` can never be reached, so I will cut it down to errors and warnings. The header comment also needs to say that notes and unmarked lines are never held back.

The test goes in the print suite. It emits 30 identical-format notes, 30 identical unmarked lines and 21 warnings inside one step. It should check that all 30 notes and all 30 plain lines appear and that no line mentions "more notes like this one". It should also check that warnings still stop at 20, with a final line reporting "1 more warnings like this one were not shown". That last check shows the limit still works for the marks it is meant to cover.